Several places in Nimb::Impl (Finish, DiscardConnection, TearDown) need both the session mutex and the receive mutex. Today they take them together with a lock that picks its own acquisition order at run time. The rest of the code is meant to follow a single rule: session lock first, then receive lock. I want every place that holds both locks to take them in that order, visibly and the same way each time, so that the lock order is one stated rule rather than something each site decides.

Today Finish, DiscardConnection and TearDown each build a std::scoped_lock over sessionMutex and receiveMutex before calling session.Clear, Attach, Detach or SetFragmentSize. With more than one mutex, scoped_lock goes through the std::lock algorithm. That algorithm avoids deadlock by trying and backing off, and it gives no promise about which mutex it takes first. Any other code that takes the two locks one after another probably does so session first. So the combined sites do not follow the same ordering discipline as the rest, and the intended rule is written down nowhere. That makes the order harder to reason about and harder to check.

I want a small helper nested in Impl that holds two std::lock_guard members, session_ then receive_, built from the Impl reference. A comment on it will state that this is the one order every thread uses. Members are built in declaration order and destroyed in reverse, so the session lock is taken first and released last. That member order is the thing to keep correct. I prefer this to writing two lock_guards by hand at each site, because the helper gives the rule one place to live and one name to search for.

After the switch, I still need to check the other places that lock receiveMutex, and make sure none of them later reaches for sessionMutex while holding it. Nothing else needs to change: the bodies of the guarded blocks stay as they are. A unit test cannot easily pin down lock order. The existing soak exchanges between a pair of Nimb instances should keep passing, and any locking checks the project runs should report one consistent order.